When an application's main thread hangs, nothing is recorded today. The event loop just stops turning, and the log file and system log stay silent. I want an opt-in freeze detection on the application, the `FreezeDetection` setting in seconds, off by default. When it is on, a stall that lasts that long is written to the lasting recorders, and so is the moment the loop turns again. Entries that could only go to the log from another thread should also reach the list window once the main thread is back. Recording from another thread must stay correct while the active hub is being switched or removed.

Today an exception that ends the process off the main thread is recorded in `RecordTermination`. It copies `OnRecordOnly()` into a local `TExceptionEvent` and calls it. `RecordTerminationOnMainThread` does the same for the waiting exceptions when nothing can be relayed. `SetOnRecordOnly` is a plain assignment. That was acceptable while off-thread recording only happened at termination. A freeze watchdog, though, records from its own thread while the main thread is alive, and the main thread may deactivate or replace the hub at any time. The copied function object captures the hub's `this`, so copying it does not keep the hub alive. A record could run on a hub that is being destroyed.

So I route every such recording through one member, `RecordOnly(Sender, E)`. It takes `FRecordOnlyLock`, checks the handler and calls it. `SetOnRecordOnly` takes the same lock, so replacing or clearing the handler waits until a recording in progress has returned. The mutex has to be recursive: a terminate raised inside a recording records too, on the same thread, and would deadlock on a plain mutex. `RecordOnly` is noexcept and returns false when there is no handler or the handler throws. `RecordTermination` then calls `NoteRecordedTermination` only when something was actually recorded. Before, it was not noted when the recorder threw either, since the throw skipped the note.

A record made this way deliberately leaves out the display and the list window, because those belong to the main thread. For that remainder I add `OnRecordLater` and a `RecordLater` wrapper that swallows exceptions. The hub installs it, and it is meant for the main thread only, once the loop turns. The freeze setting itself only forwards to `vcl::FreezeDetection`/`vcl::SetFreezeDetection` in a new Freeze header. `EndLoop` calls `FreezeLoopEnded()` first, probably so that leaving the loop is not mistaken for a stall.

Outside this file, the header gains the mutex, the new declarations and the comments. Those comments now say the off-thread recording goes to the lasting recorders (log file and system log), and that it applies when the main thread is frozen as well as at termination. `TVelmar` installs and clears `OnRecordLater` alongside `OnRecordOnly`. It factors carrier setup into `Carry` and takes `vcl::RecordingLock()` in link and unlink. Its `RecordOnly` walks a copy of the links and skips any recorder unlinked meanwhile. The `OnRecordOnly()` getter is still read without the lock as a presence test. The real call rechecks under the lock, so a handler cleared in between only yields false.

Tests should pin down several behaviours. Clearing `OnRecordOnly` from one thread blocks while another thread is inside a recording. A handler that throws makes `RecordOnly` return false, and no termination is noted. A nested record on the same thread does not deadlock. `FreezeDetection` reads 0 by default and returns the value it was set to. A stalled loop produces a record once the configured seconds pass, and another when the loop turns.